JPEGs with stray bytes between segments, such as a CR LF before a marker or a lone 0xFF 0x00, are treated as broken. Header reads then fail: orientation, picture size and the "ends early" check. Real decoders skip those bytes with a warning and show the whole picture, so our header code should read these files the same way.

Today `walkJpeg` starts at offset 2 and, at each position, gives up with npos as soon as the byte there is not 0xFF. So a JPEG that has junk between segments, which decoders tolerate, looks to every caller as if it had no first scan. I want to pass over any byte that does not start a marker, the way 0xFF fill bytes are already skipped one at a time. A 0xFF followed by 0x00 is not a marker either, so it is skipped as stray too. Failing on these bytes, or scanning ahead for the next 0xFF, would only be a special case of this loop. A segment length that is impossible should still stop the walk. The file running out before a scan should still return npos.

The doc comment needs to say what the function now returns. Tests should cover several cases. CR LF inserted before SOF0 must not count as ending early. Two zero bytes right after SOI must still give orientation 6 and size 3×2. Stray bytes where the scan should begin must still report a truncated file.